Card slots, the preview pane and pictures on the spread windows are created with no parent. They only get an owner once they are placed. If a step before that fails, for example loading a slot's picture, the widget is orphaned and leaks. Every such control should belong to the window's central area from the moment it exists.

Today addCardSlot, addPreviewPane and addPicture each build an ImageControl with a bare new and no parent. They then do further work before the control is handed to place: they set accessible names, fetch the hand cursor through Artwork::Hand_Cursor, and load a picture through Artwork::picture. Until place reparents it, the widget is owned by nobody. If anything in between throws or bails out, the control is never deleted. My guess is that place is where it ends up in the central widget, but I still need to check that. The fix is to construct each control with centralWidget() as its parent, so Qt's ownership applies at once. I'm not reaching for a smart pointer that gets released at hand-off, because parenting at construction is simpler and matches how Qt widgets already live.

The edge case is place itself. If it calls setParent with the same central widget, that is a no-op. If it parents elsewhere, that still works, but I should confirm it does not assume an unparented widget. Tests should still see every control at its design rectangle and find slots by name. One new test opens the main window at its design size through openAtDesignSize and checks that labels sit under their slots. They should pass unchanged, which shows that parenting early does not disturb geometry.